Opening the JavaScript editor from the browser does nothing today. The request silently does nothing because the console was never built. Users need a working JavaScript console they can bring up, and it should come to the front with its editor ready for typing.

Right now BrowserController::showJavaScriptEditor is grouped with the auxiliary windows that are not built yet. Its body is an empty stub in the file where those placeholders live, next to showSourceEditor. So any menu item or shortcut that calls it quietly does nothing. I want the controller to own a console window, held in a unique_ptr and created lazily on the first showJavaScriptEditor call. Later calls then reuse it, raise it and focus its editor, so repeated invocations do not stack up windows. Creating it in the constructor is the other option, but then every browser window pays for a console that most people never open. I will also expose a const scriptWindow() accessor, mostly so tests and the bridge can check it.

The empty stub has to go, because the implementation now lives in the console's own source under devtools. The header needs only a forward declaration of ScriptConsoleWindow. However, the controller's destructor probably has to be defined somewhere the full type is known, and I still need to check that. showSourceEditor keeps its stub. A test should pin down three things: scriptWindow() is null before the first call, non-null after it, and the same pointer after a second call.